The hi-score file tests check refused files and one hand-built file at the edges of the ranges, but they leave gaps. A length of -1 for an entry header, the last name or the online name is never tried. The label "name length 256" does not say how the reader actually takes that header. Nothing checks that a pending entry the game itself writes, at the ends of its name and score ranges, loads back unchanged. The edge-value test also ignores what `load()` returns. I want these boundaries pinned down so that a later change to the reader cannot quietly move them.

The refused-files test is table-driven. Each case is a byte string built with FileBuilder or the good() helper, and every one must leave the table at its defaults. The cases already cover a negative n, a negative entry header, a 256-character last name and online name, a missing end tag and a cut-short file. What they lack is the value just below the low end of each length field, namely -1. The "name length 256" case is also misleading. With that header the reader does not see a too-long name. It reads a check of 1, an empty name, and then takes the name bytes as the score. The label should say that, so that nobody "fixes" the case on the wrong theory.

For the -1 cases, the interesting question is what would happen if the reader mistook -1 for an empty name. I build each file so that such a mistake would leave a fully valid tail after the -1. In the entry-header case that tail is a score of 10, an empty online name and the end tag. If the reader treated -1 as zero, the file would load and the case would fail. That is exactly what I want to detect. I add the same kind of case for the last-name length and the online-name length, each followed by the rest of a well-formed file.

The edge-value test currently calls load() and only inspects the fields afterwards. A file at the edges must also be reported as whole, so I assert that load() returns true.

The edge-value test also uses only a hand-built file. It is better to let the game's own writer produce the bytes than to hand-encode a pending entry, since the point is that what the game writes, the game can read. For each case I remove the file, load an empty HiScoreTable, and add one score to slot 2 with game id 321. I use addScore in most cases and addScoreLowerBetter for the score of -1, so that -1 sorts first, ahead of the empty entries. The writer then goes out of scope, which probably saves the file; that still needs a look. The cases are a 255-character name, a score of 9,999,999, and a score of -1. A fresh table then loads the file. I check that load() reports true, and that slotList(2)[0] keeps the name, the score and game id 321 and is still marked pending.

I expect no change to the reader itself if the bounds already hold. If any of these cases fails, the failure points at a real bound to fix. The neighbouring readers for the contact form and the promo history are probably getting the same sweep in their own test files, with writer-produced files at each end and the value just past it.